A skill use whose hits are separated by other sends (extra projectiles, a projectile striking, a pulse) resets its hit count. Its next hit goes out as iteration 1 again, so mana is charged and the cooldown restarts a second time within one use. Each use should pay only once, at its first hit. The next use should pay again at its own first hit.

Today the services object keeps a single counter, mHitIteration. IncHitIteration bumps it and ClearHitIteration zeroes it. The receiving side charges mana and starts the cooldown only for the command carrying iteration 1. The trouble is that ClearHitIteration is used for two different things. SkillManager::StartSkill calls it to begin a use, and it is also called between hits so that extra projectiles and strikes carry 0. After such a clear, the next IncHitIteration gives 1 again and the use pays twice.

I'll split the meaning. A second counter, mHitsOfUse, counts hits for the whole use. IncHitIteration sets mHitIteration to the incremented count. ClearHitIteration keeps zeroing only the per-send iteration. A new StartUse resets both, and StartSkill has to call it instead of ClearHitIteration. Tests that drive hits directly, such as the drop test, also need StartUse first. A test should fire three hits with a strike in between and check that the leading shots carry 1, 2, 3, that the extras carry 0, and that a fresh use starts at 1 again.